The check that every fixed text in a window fits its space only knows about push buttons, radio buttons and check boxes. Buttons of any other kind, such as tool buttons or our own button subclasses, are skipped, so clipped or overflowing labels on them go unnoticed. Every button that shows a text label should be checked, regardless of its specific class.

Right now FixedTexts walks a chain of qobject_cast checks: after the TabButton case it matches QPushButton, QRadioButton and QCheckBox separately, strips the access key from the text and measures the box with buttonContents using the matching style sub-element. Anything else derived from QAbstractButton falls through and is never reported. The three branches do the same thing apart from the sub-element, so I can fold them into one branch on QAbstractButton that reads text() once and only picks the sub-element per kind. Radio buttons keep SE_RadioButtonContents; every other button gets SE_PushButtonContents. That lets me drop the QCheckBox and QPushButton includes.

Ordering matters: the TabButton branch sits before the generic one, so tab captions keep their own font, area and wrapping. The QGroupBox branch comes later and is unaffected. Check boxes now also go through SE_PushButtonContents instead of SE_CheckBoxContents, which probably changes the measured box for them; I need to look at how buttonContents uses the element and confirm check box results still make sense. A test should pin a tool button with too-long text being reported, a radio button still measured with its own contents, and check box labels still measured correctly.